Several test files carry their own copies of the same helpers. These include the function that caps file size in a forked child to simulate a full disk, the popen-based shell runners, path quoting, and the sparse large-store setup. The copies have already started to drift, for example in their comments. Each helper should be defined once and shared by every test that uses it, so a fix only has to be made in one place.

This effect test file defines its own `LimitFileSize` in an anonymous namespace. It ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to the given limit, keeping the hard limit at `RLIM_INFINITY`, so that writes past the limit fail as they would on a full disk. Another test file has an almost identical copy whose comment adds that the limit can be raised again. That works because the hard limit stays infinite, and I want to keep that property. Since the two copies are already drifting, I'll move the function into one shared support header, include it here, and delete the local definition. A template fixture or a base class would be heavier than a single free function. Like the original, the shared version should still only be called in a forked child, because it changes limits for the whole process.

The same cleanup applies elsewhere. The hand-rolled popen loops in the CLI and codec helpers, plus `Q` and `Quoted`, should go through one shared shell runner that returns the status and output. The duplicated sparse-store setup, 2.5 GiB in the effect test and 5 GiB in the edit test, should become a single shared document helper. After that, the existing disk-full tests must still drop the step, show the message and leave the store as it was. Those tests are what pins down the behaviour.